Building scene-buffer joints and buckets costs more than it should. Each new joint looks up the joint class again and checks again whether the module's own constructor is in place. Each bucket goes through a full Python call to its class, even when that class is entirely the module's own. Joints made on the direct path are only allocated, not created the way calling the class creates them. Scanning and decoding build many of these objects, so the work adds up. We want them built more cheaply, with results that match calling the class, and with any overridden class or constructor still respected.

Today `new_joint` fetches `mod::SceneBufferDataJoint` and runs `own_init` on every call. When the constructor is our `Joint_init`, it allocates with `tp_alloc` and runs `Joint_init` on the fresh object. Otherwise it vectorcalls the class with seven keywords. `new_bucket` always does `py::call` on the bucket class. In `Buffer__decode` and the scanner loops these helpers run once per joint or bucket, so the class lookup and the ownership check are repeated for every object, though nothing about them changes during one walk.

The `tp_alloc` shortcut has its own problem. It skips `object.__new__`, and calling the class does run that, so the instance's attribute storage probably is not prepared for the class's shared keys. The objects would then differ internally from ones made by a normal call. I'll go through `t->tp_new(t, empty_tuple, nullptr)` instead, which is what calling the class does before `__init__`. Then I set the fields directly.

I'll replace the free functions with small maker objects. Each one resolves the class and decides once, when it is built, whether the direct path applies. A walk builds one maker and reuses it, as `Buffer__decode` and `Scanner__scan` will. A one-off caller such as `response_joint` can build a throwaway maker. That keeps the rule that the class is the one the module names at that moment, but pins it for the length of one walk, and the header comment will say so. The maker also owns a string maker, so its `shared` conversion can pass a field through unchanged when it is already a `_Str`. Stamps and types shared by many joints then stop being converted over and over. To keep `Joint_init` and the maker from drifting apart, both will fill the fields through one templated helper that takes the text conversion as a parameter. `Joint_init` keeps a plain `StrMaker` for its own conversion. Empty or falsy `children` must still get a fresh empty list on both paths.

For buckets, building the object directly means copying what `Bucket_init` does: set `joint`, set `_name` from the joint's name (an empty string when that name is not text), and set `checked` and `opened` to True. Writing `_name` directly is only right if the `name` property is ours and reads `_name`. So the direct path needs `own_init` for `Bucket_init` and also a check that `name` is a `property` whose `fget` and `fset` are `Bucket_name` and `Bucket_set_name`. Anything else falls back to calling the class. The header has to declare both makers and drop `new_joint` and `new_bucket`. The scanner has to move the `BucketMaker` out of its per-layer loop, and it also needs `Scanner__load` and `Scanner__filter` declared outside the anonymous namespace.

Two small allocations can be trimmed while I'm here. `open_entry` always writes seven keys and `Bucket_data` writes four, so `_PyDict_NewPresized` with those counts avoids resizing. Insertion order is unchanged, so key order stays the same.

Tests should check that a joint or bucket from the maker matches one made by calling the class: the same attribute values, the same `data()` output with key order, and `children` as a new list when none is given. They should check that a subclass or a monkeypatched `__init__`, or a replaced `name` property on the bucket class, sends construction through the class call. They should check that a bucket whose joint has a non-text name gets an empty `_name`. They should check that an existing `_Str` field is kept as the same object. Decoding a deep tree should still round-trip.